When a device sends a reply twice and stalls just after the first byte of the second copy, the tool loses that frame's start. The rest then goes unrecognised, or is discarded by the barrier. The duplicate reply should still be seen as a late second reply, so it is never taken for a later request's reply and the first request is doubted.

Today `drain` looks at the last SOF in what has arrived. If the bytes from it on, counting the SOF, are fewer than `kHeadBytes`, `drain` reads up to the missing head bytes with a `kHeadWaitMs` wait and then passes everything to `look_at_stale`. If the device stalls longer than that wait, the head stays incomplete. The lone SOF and whatever came after it are looked at as stale junk, and the rest of the frame arrives later with no start, so it is never seen as a frame. `barrier` is worse: after draining it calls `port.flush()`, which discards input unseen, and a second reply may be among it.

My fix is that when the head is still short after the wait, I keep the bytes from `last_sof` on in `sync.unread` and truncate them from `bytes`, so the next read starts with the frame's start. I drop the flush in `barrier` entirely and rely on the drain, so nothing is thrown away without being looked at. The model's `drained` and `walk_drain` need to match: keep the short start, and drop the flushed case. The header comment also needs updating. A test should make the device send a reply plus one byte, pause, then send the rest. It should check that the first exchange is usable and doubted, both when a settling ping follows and when a request for another command follows and still gets its own reply.